User-facing error texts are built inline wherever they are thrown. In the survey map printing code, the "cannot start printing" message is a literal at the throw site. These strings should come from one shared message catalogue, so wording stays consistent and can be reviewed or translated in one place.

When the QPainter on the printer fails to become active, PrintSurveyMap throws an Error built from a literal CP932 string through Jp. This is one of many scattered message literals. The catalogue of messages under core/text is taking them over, and the surrounding core files are moving their throws to msg:: functions in the same way. I want this throw to call a named message, msg::CannotStartPrinting(), declared in core/text/Messages.h, instead of spelling the text out here.

The file still includes Cp932.h. Other files drop that include once their last Jp goes, but I'm keeping it here because the rest of this file probably still uses Jp or other CP932 helpers for drawn labels. That needs a check before anything is removed. The behaviour stays the same apart from where the string lives: same condition, same Error type. A test could check that the catalogue function returns the same CP932 bytes as the old literal.